The click-timing benchmark cannot tell whether a bad run came from the sound device failing to get buffers in time. The audio output should count the underflows the device reports, so the benchmark can print that count beside its timing figures and a glitchy run can be told apart from a timing error.

Right now AudioOutput::Callback ignores its status-flags argument; the parameter is unnamed. PortAudio sets paOutputUnderflow in those flags when the device ran out of data, so that information reaches us and is dropped. I want to name the parameter and, when that bit is set, bump a counter. The callback runs on the audio thread, so the counter has to be an std::atomic<std::int64_t>. A relaxed fetch_add is enough: nothing else is ordered by it, and it does no locking or allocation. The header exposes it through Underflows() with a relaxed load, which the benchmark prints in its summary line.

One thing to tidy up is that the member comment about "seconds from the callback to its first frame being heard" now sits on _underflows rather than _lastAhead, so it should be moved back. The null-output path probably never reports underflows, so the count stays zero there. A test could check that the count starts at zero and increases only when the flag is passed.